The editor's drawing code repeats small queries across several source files. Each file has its own copy of "is the pointer over an area of this kind (and this id)". The rounding that turns a stepped parameter's normalised value into its list entry is written out by hand in the main draw code, the pitch display and the knob-disabled check. The scale-membership loop also sits as a private helper. These copies can drift apart, and a fix in one place will not reach the others. Give each query one shared, consistent definition that every drawing path uses, and keep the behaviour exactly as it is now.

In this file, `hoverIs`, `hoverOnKind` and `listIndex` are free helpers in the helpers section, and each takes `const Editor&`. `hoverOnKind` checks that `editor.hover` is non-negative and below `hits.size()`, then compares the hit's kind. `hoverIs` repeats that bounds check and also compares the id. `listIndex` returns `lround(values[id] * stepCount)` as an int. The stage-drawing file keeps a second identical `hoverOnKind`. The pitch display rounds the key and scale values inline, and `knobDisabled` does the same rounding for Character, written slightly differently. That is four spellings of one idea, and the duplication is the whole problem.

Since these queries all read Editor state, I am making them const members. Two overloads of `hoverOn` replace the two hover helpers: one takes only a kind, the other a kind and an id. `listIndex(id)` becomes a member returning `std::int32_t`. A shared header of free functions would also work, but callers would still pass `*this` everywhere, and there is no clear home for such a header. Members read naturally inside `Editor::draw`, `selector`, `ringKnob`, `drawDropdown` and `drawStage`, and `knobDisabled` can call `listIndex(kParamCharacter) == 0` directly. Scale membership does not depend on the editor at all, so I am giving it to `ScaleRow` as a constexpr `contains` method rather than making it an Editor member.

The id overload of `hoverOn` calls the kind-only overload first and indexes `hits` only when that returns true, so it inherits the bounds check: a negative or stale `hover` still yields false without reading past the vector. `listIndex` keeps `double(stepCount)` and `lround`, so the values match the old int helper exactly. The old `knobDisabled` multiplied by `stepCount` without the double cast. Since `values` is read as a double, the arithmetic was probably the same before, but that is worth a quick check. `contains` keeps the loop bound at `degrees`, so the unused tail of `offsets` is never consulted.

`listText` stays a free helper in this file for now. It now calls `editor.listIndex(id)`, which only works if the member is public, and that needs checking in the class declaration. The other free helpers in the anonymous section that take the editor, such as `detuneAway`, stay as they are. The now-unused private `inScale` and the second `hoverOnKind` have to be deleted, or they will trip unused-function warnings.

Every call site has to move: the size control, low-latency toggle, save and delete buttons, glitch button, the selector arrows and box, the knob's active check, the dropdown's current entry, the dancer overlay, and the key and scale lookup in the pitch grid. The declarations go into the Editor class next to `knobDisabled`, each with a short comment.

A test should confirm that `hoverOn` returns false when `hover` is -1 and when it equals `hits.size()`, and that the id form rejects a matching kind with a different id. `listIndex` should round at the midpoint between steps as before, including at 0 and 1.0. `ScaleRow::contains` should accept every listed degree and reject pitch classes outside the first `degrees` offsets. Since it is constexpr, a static_assert can cover that last case.